Stopping a tap capture is not reliable when more than one stop arrives at once, or when a stop races a start. Today two concurrent stops both run the full teardown. A start or a queued rebuild can also still build a chain after a stop has begun. A cycle from a build that later failed its checks can clear the "went silent" state, and stopping one capture makes other captures' hardware waits give up. What I want is this: once any stop begins, no new build happens. Every concurrent stop returns only after the teardown is finished. A stop issued from the capture's own callback must not deadlock. Stopping one capture must leave the others undisturbed.

Right now stop() calls removeOutputListener, clears hostCallbacksEnabled, and calls hardware.abandonWaits() for every pending wait. It then tears down on ioQueue. Nothing marks that a stop is under way. A second stop does the whole thing again and may return while the first is still tearing down, even though the header promises that no callback runs once stop returns. start() checks nothing before it builds on ioQueue, and neither does rebuildCheckLocked, so a build queued before the stop can start after it. noteCycleOfChain compares against chainGeneration. That counter goes up at the beginning of every build, so a cycle from a chain whose build then fails still counts as the current chain and ends a silence.

I'll add an atomic stopBegun and let exactly one caller claim the stop under stopLock. Any other caller waits on a condition variable until the winner sets stopDone, which a scope guard does so it also happens on early exit. There is an important exception: a stop called from ioQueue or callbackQueue must not wait, because the winning stop may be waiting for that very callback. That caller returns at once, and the header comment needs to say so. start() and rebuildCheckLocked both bail out when stopBegun is set. For start that returns MIVO_TAP_SUPERSEDED through failBuild. For the silence logic I'll keep a separate completedChain. Each build resets it to 0 when it begins and stores its generation only once it finishes, so chainGeneration can still count failed builds. abandonWaits and resumeWaits need to take ioQueue so that stopping one capture leaves another capture's start alone. The hardware abstraction probably needs that overload added.

Tests should cover several things. Two stops on different threads must both return only after teardown. A stop from inside a callback must return without deadlocking. A start that races a stop must get the superseded code and build nothing. A cycle from a build that failed must leave silenceReported set. Stopping one capture must let another capture's pending build finish.